I want a way to check a plug-in against its interface's rules from the command line, the way a validator does. It should print one line per check, pass or FAIL with the reason, and exit non-zero when any check fails. It must work for CLAP files as well as record plug-ins, as a new `check` command. Today our CLAP host offers the plug-in none of the host extensions and runs everything on one thread. So it cannot tell when a plug-in breaks the threading rules. Our own plug-in also lets subnormal samples through, which such checks reject.

Today ClapPlugin is a minimal host. hostExtension returns nullptr for every id, so a plug-in that asks for the host's params, state, latency or thread-check interface gets nothing. start activates the plug-in and starts processing in one go, and stop undoes both. processReplacing always calls serviceCallbacks afterwards. The destructor calls stop only when active is set. The factory pointer lives only as a local inside the constructor, so once construction ends nothing can inspect the module beyond the plug-in instance.

A checker needs more than that. It has to inspect the entry point, the factory and the descriptor, so I keep factory as a member and expose them next to instance(). It also has to drive the plug-in the way a real host does: activate and deactivate on the main thread, start_processing, process and stop_processing on an audio thread of their own. If those stay on one thread, thread misuse can never show up. So I split start and stop into activate, startProcessing, stopProcessing and deactivate, and make start and stop compositions of them. Existing callers keep working, and a checker can call the halves from the right threads. If startProcessing throws, start deactivates before rethrowing, as the old code did by hand. stop becomes stopProcessing then deactivate, each guarded by its own flag (processing, active). That lets the destructor call stop unconditionally, which also covers an instance that was only activated.

To judge threads I record mainThread as a const member taken when the object is built. That assumes construction happens on the main thread, which holds for how plugins are loaded. audioThread is an atomic set in startProcessing. The host extensions then come from hostExtension by id: params (rescan, clear, request_flush), state (mark_dirty), latency (changed) and thread-check (is_main_thread, is_audio_thread). Each one that the interface restricts reports a violation through onMainThreadOnly or wrongThread. wrongThread bumps an atomic counter and stores the call's name with a compare-exchange, so only the first offender's name sticks even if several threads race. rescan also counts how often values were asked to be read again, which a check can compare against what it expects. The activating flag marks the window inside plugin->activate. That probably matters for calls like latency changed, which are allowed during activation but not otherwise. I still need to look at how the definitions use it.

One consequence: processReplacing must now call serviceCallbacks only when it runs on the main thread. Otherwise on_main_thread callbacks would fire on the audio thread, and the host itself would break the rule it is checking. Callbacks requested while processing runs elsewhere stay pending. They are then serviced by the next main-thread process or by flushPending on deactivate; that path still needs a look.

The ABI header needs the host_state, host_latency and host_thread_check structs and the thread-check id. The front end needs the `check` subcommand, which reports progress to stderr and the count of failures. Separately, the processing code hands subnormal samples to the host as the bands ring out. I flush those to a signed zero at the end of AudioSide::processReplacing with a bit-level helper, so every other sample keeps its exact bits.

Tests should pin down several things. start and stop still behave as before, including rollback when start_processing fails. The destructor is clean after activate alone. hostExtension returns each table and nullptr for unknown or null ids. A host call from a wrong thread raises wrongThreadCalls and names the first such call. isMainThread and isAudioThread answer correctly on both threads. keepNormal zeroes subnormals with their sign and leaves normals, zeros, infinities and NaNs untouched.